Symmetrizing two alignments and reading gold files both take memory that follows the largest number in the input, not the amount of data. A single link at a position near the 32-bit limit makes symmetrization size its tables by that position, and one NAACL line with a huge sentence number makes the reader build that many empty sentences. I want both to cost only what the links and lines need, with results unchanged. I also want the gold readers to take an optional sentence limit that keeps only the first sentences' links while still reporting how many sentences the whole file has.

Today the grow-diag family builds a Grower from a source length and a target length. It sizes a LinkSet and two aligned-word vectors by those lengths and indexes them directly by l.i and l.j. The lengths come from the largest positions the links use. So one stray link at, say, position 2^31 − 8 asks for billions of vector entries, even though there are only a handful of links. The NAACL reader has the same shape of problem on the sentence axis: by its own documented contract it gives as many sentences as the highest sentence number. A line numbered 999999999 therefore produces that many empty Links.

For the grower, I don't want to switch every side to a hash map. The dense bit table is fast for ordinary sentence lengths, and LinkSet already chooses between dense and sparse at kDenseLimit. Instead I'll renumber positions. For normal lengths each position stays itself. When positions are spread too far apart, which I'll probably decide against kDenseLimit, so it has to stop being private, each side is indexed by its rank among the used positions. Add, Has, HasNeighbour and the aligned-word checks then go through that index. A position the index does not cover (negative, past the largest used position, or, under ranks, one no link uses) maps to −1 and is skipped. The subtle part is neighbourhood. Ranking compresses the gaps, so two positions that sit next to each other in rank are not necessarily neighbours. HasNeighbour must therefore look up l.i ± 1 and l.j ± 1 as real positions and map them, never step by rank. That means 2-2 does not become a neighbour of a far link just because it is adjacent to it in rank order.

The test should show that the answer does not depend on absolute placement. I'll shift every link of a small forward/reverse pair by 0, by 5000 and by the int32 maximum minus 7, for kGrowDiag, kGrowDiagFinal and kGrowDiagFinalAnd. Each time I expect the symmetrized result to be the unshifted result, shifted. Then I'll add one far link {0, shift} to both sides and expect the normal result plus that link. I'll only check that when the shift exceeds 10, because a shift of 0 would coincide with existing links. Keeping the maximum shift 7 below the int32 limit keeps the largest shifted position (7 + shift) representable.

For the readers, GoldLinks gains a sentences count covering the whole file. ReadGoldLinkFile and ReadNaaclFile gain a limit parameter: −1 means all, and 0 or more keeps the links of only the first limit sentences. Every line is still parsed and counted, so format errors are reported exactly as before and the count stays right. With a limit, a far sentence number only raises the count and allocates nothing. Without a limit the existing behaviour of one list per sentence stays as it is. The Python bindings need a read_gold entry that returns sure, possible and sentences and accepts naacl, swap and limit. Existing callers keep the old defaults.

For the reader tests I'll use a file with sentences 2, 999999999 and 1. Limit 1 should give a count of 999999999 and one sentence. Its sure list should be empty, and its possible list should be the 1-1 link, converted from the 1-based input. Limit 0 should give empty lists. A limit larger than the file, such as 9 on the null-only file, should still give its four sentences. The ordinary gold file should report 3. A Pharaoh file whose last line is blank should count 3 sentences, keep 1 under limit 1, and read 3 without a limit.

The zero-sentence-number error message should be unaffected. Its check stays right after these cases.